Writing a new date into a database's companion ini can follow a symbolic link and change a file outside the product folder. This can happen when the link is a subfolder on the way and is planted after the path checks. The write itself should refuse any path under the product folder that goes through a link, and it should report why.

Today RewriteCompanionDate takes only the path and the date. It sets DATA under info and calls ini.Save(path). UpdateCompanionDate checks StaysInsideOnDisk beforehand, but that check is separate from the write. A linked folder such as "db" that is swapped in between the check and the write still lets the temporary-and-rename save land outside. The write needs to know the folder it has to stay in. So the declaration takes `base` as well as `path`, and the save goes through a confined writer that opens every component from `base` without following links. I am not tightening the earlier check, because a check that runs apart from the write can be raced.

The exception message should now carry the reason for the refusal. UpdateCompanionDate passes product.ProductFolder. SaveCompanion should use the same confined route and log the error. Every caller of RewriteCompanionDate needs updating. A test should plant a link in the product folder that points outside, call the rewrite, expect the "symbolic link on the way is not followed" message, and confirm that the outside file and its folder are unchanged, with no stray temporary file left behind.